Today the spoken-text helper can only be told which language to speak through one of the program's language tables. It also offers a separate call that turns a table into a BCP 47 code. Callers that know only the pupil's language as a Qt language should be able to get the operation said in that language's words. No table should be needed, and neither should a code string.

At present spokenText takes a LanguageTable and finds its words by comparing table addresses in a Voice array. Each entry there also carries a BCP 47 code that languageCode hands out. The code string exists only so the window's readAloudIn can take a QString language. That function now probably wants a QLocale::Language, so the code string has no user left. I'll key the words by QLocale::Language instead. That drops the header's dependency on the language tables, and languageCode and its test go away. Mapping a Qt language to a table first would only bring that coupling back.

Any language other than the five still falls back to English words, as a table of no language did. A Qt language like Swiss French or Brazilian Portuguese variants comes as the same QLocale::Language value, so it maps fine. The test cases switch to QLocale enum values. Every caller of spokenText and languageCode still needs a look.